The constructor signature of ISBCornerResizerControlOrv is wrapped differently from what the project's formatter produces. This makes the file fail a formatting check, or churn on the next reformat. The declaration should be rewrapped to match the formatter's output, with no change in behaviour.

The constructor of ISBCornerResizerControlOrv takes a bounds rect, a size, two ISVG pictures, an Actions struct, an int rule, two float offsets and a bool inverted. Its parameter list breaks after `int rule` and then puts `offsetX`, `offsetY` and `inverted` on the last line. The formatter packs as many parameters as fit on each continuation line, so it wants `float offsetX` pulled up onto the line that ends with `int rule`. Only `float offsetY, bool inverted` then wraps. The same kind of drift appears in the other controls and tests, where long signatures and initializer lists are being repacked to the wider column limit. Here I only rewrap to that output.

Nothing semantic moves. The parameter order, the types, the explanatory comment, the base ICornerResizerControl call with its colours, and the member initializers all stay as they are. No test needs to change. The check is that the project builds and that running the formatter over the file leaves it unchanged.